Saving a sale voucher line can store a stop that the voucher's route does not serve. This happens when another computer changes the route after the stop was checked on screen. The line and the header sums should then not be saved. The user should be told the stop is not on the route, so that vouchers do not end up holding stops their route lacks.

Today InsertLine and UpdateLine each run inside RunLineWrite as one transaction. They write the line, then set the header sums and check that the amounts fit. Nothing in them checks the stop against the route as it is stored at that moment. Any earlier check was made outside the transaction, so a route edited meanwhile on another computer slips through. I will do the check inside the body, against sale_m joined to course_d. When it fails, a throw rolls everything back, in the same way AmountOutOfRange already does. RunLineWrite turns that throw into a new NotOnRoute result, and the line engine shows a message for it. A check done before the transaction would keep the same race.

UpdateLine only needs the check when the field being written is the stop. Other fields leave the stop alone, and checking them would refuse edits for no reason. The header comments need to say that NotOnRoute keeps nothing. Tests should pin down three things. First, an insert with an off-route stop returns NotOnRoute and leaves no row and no changed sums. Second, a stop update is refused in the same way. Third, updating another field of a line whose stop is off the route still goes through.